A FLAC stream written to a pipe declares neither a total sample count nor an MD5. For such a stream, damage inside the last frame probably goes unnoticed today. Nothing cross-checks the decoded result, so the route can report a shortened or corrupt file as fine. I want the route, and the plain PCM decode, to fail with the decoder's own error when the last frame is damaged or is followed by junk. Zero padding and an ID3v1 tag after a whole stream must still pass with every frame counted. Piped FLAC is common, so this matters.

When a stream declares a total and an MD5, a broken last frame gets caught one way or another: the frame count falls short, or the digest differs. A stream from `ffmpeg -f flac -` declares neither, so the route reports `FlacMd5Check::no_reference()`. In that case the only evidence is what the decoder says while it reads the frames. If the code ignores or tolerates decoder error callbacks near the end of the stream, a damaged last frame is probably either dropped or decoded wrongly, and the route still succeeds. An existing test already fails the route on a damaged frame. The gap is the last frame, where the decoder may lose sync and then hit end of stream, so nothing after it forces an error.

I could require a declared total or MD5 before trusting a file. That would reject every piped stream, even perfectly good ones. I could also accept anything that follows the last good frame, but then damage to that frame looks exactly like harmless trailing bytes. What I will do instead is treat any decoder error status as fatal, except for trailing bytes I recognise as benign: a run of zero padding and an ID3v1 tag, which is `TAG` plus 128 bytes in total. Anything else after the last frame, such as arbitrary junk, should fail the same way a damaged frame does. The route and `decode_flac_pcm` probably share the decode path, and they must produce the identical error value. How tolerance of the trailing region is decided in the shared decoding code still needs a look.

The error text should keep the form "flac decode error: FLAC__STREAM_DECODER_ERROR_STATUS_…", so callers can see the libFLAC status.

The test builds the stream by piping 40000 stereo 16-bit frames through ffmpeg. It then asserts that the clean file has no MD5 reference and all 40000 frames. From that file it derives four cases. The first overwrites 4 bytes, 300 bytes from the end, with 0x55. The second appends "junk" and two extra bytes. The third appends 3000 zero bytes. The fourth appends a space-filled ID3v1 tag. The first two must fail with the status prefix, and the PCM decode must fail with an equal error. The last two must succeed with 40000 frames.